Return or Enter on a focused push or tool button should activate it everywhere, not only inside forms that handle their own keys, such as the buttons that open pages. Holding the key down should click the button once, not open page after page.

Today the only place that turns Return into a button click is ReturnKey::handle. It takes the application's focus widget and, if that widget is a QAbstractButton inside the scope that is enabled and not a check box or radio button, calls click() and accepts the event. Nothing checks isAutoRepeat, so holding the key clicks over and over. A button that is not inside such a scope gets no Return handling from this code at all. I want the button rule on its own, as clickFocusedButton(event, receiver), so that whatever sees a key event sent to a button can apply it. Taking a QObject receiver suits an event filter. Where that hook lives, probably application-wide, still needs a look.

The new function checks the cast, isReturn, hasFocus and isEnabled, and skips check boxes and radio buttons. It clicks only when the event is not an auto-repeat, but it still accepts repeats. That way a held key never falls through to the main action. handle then calls it for the focus widget within its scope, so the two paths cannot drift apart. The main-action branch keeps its own accept. Tests should pin down that Return on a focused button clicks it once even with auto-repeat events. Check boxes, disabled buttons and unfocused buttons should be ignored. The navigation tests should check that focus comes back to the opener, or to its replacement, after Escape, the back arrow, or the list being rebuilt.